When a user's task callback throws, the exception hits a noexcept function on the completion path and the program terminates. Completion callbacks run from kova_pe_progress, so their exceptions should reach the caller of progress instead. The RDMA workers registered in the companion benchmark depend on this.

Today task_complete sets the task's status, takes it out of flight and runs its callback, and it is marked noexcept. So are run_ready, which delivers flushed tasks, and poll_async, which walks the engine's contexts. If a callback throws, that noexcept boundary calls std::terminate. The RDMA link calls task_complete from its noexcept poll, handshake, read_input, parse, add_pull, run_pulls, pump_sends and complete_all, so the same applies there. I am removing noexcept along every path that can reach a callback so the exception travels up to kova_pe_progress. I am not wrapping callbacks in try/catch, because that would hide the user's error.

Helpers that never run a callback keep noexcept, such as fail, put_record and flush_output. The header comment for task_complete has to state that the callback's exception passes on. I still need to check what state run_ready and complete_all leave behind when an exception cuts them off. run_ready resets pe->ready_head before it loops, so tasks not yet delivered may be lost. A test should throw from a completion callback, catch the exception at kova_pe_progress, and then confirm the engine can still progress.